The trailing comments on the extern table declarations in this header are aligned inconsistently, so the file does not match what the project's formatter produces. Other sources also have over-long lines wrapped by hand. The wanted outcome is formatter-clean code, with no change in behaviour.

The header declares the shared buffers and tables as externs, with size comments: work_frame, second_frame and wobble_image at 76,800, wobble at 256, column_warp at 320, row_warp at 240, and so on. Those comments are padded into columns that are not consistent within a group. The frame pointers, the logo offsets and path_a_x line up differently, and path_a_x's comment sits far left of its neighbours. The float block is padded wider than it needs to be. This is probably hand-edited alignment that drifted. Rather than tune the spacing by eye, I want the formatter's output. It aligns each run of consecutive commented declarations to a single column and gives wobble and the floats their own tighter column. Only whitespace changes. The text of each comment, including "76,800 each" and "360 each", stays exactly as it is.

The same formatting pass reflows long lines in other places: the allocation chain, the benchmark suite macros, the opening_background declaration and its definition, tile_fill, and the golden test's table loop. It also drops the blank line after the suite include. None of this should change semantics. The existing golden digests of tables and frames should still pass unchanged, and that is the check. A clean formatter run over the tree is the other thing I want to confirm.